When the store folder's lock file is replaced by something else, such as a link, a folder or another user's file, the pre-change history check still passes. The tweak change then goes ahead and fails partway through. The check should report that lock problem up front, before anything is changed.

Today checkHistoryCanTakeRecords only looks at the history file. It opens it read-only and non-blocking, the way an append would, and then confirms that a record could be written. Every record, though, is added while holding the folder's lock. So a lock path with a link, folder, FIFO or foreign-owned file standing in it passes this pre-check and only fails later, once a value has already changed. The lock code now has a static PelmFileLock::checkUsable, which lstats the path and refuses anything but the user's own regular file, using the pelm::PelmLockRefusal codes. A missing lock file is fine, because it gets created later. I call checkUsable first, before the history file is probed, so it costs no lock and no creation.

While I'm here, the baseline file name moves into the header as kBaselineFileName, because the engine now names the baseline path in its refusals. The header comment on checkHistoryCanTakeRecords has to list the new lock refusal. A test should pin down that a folder or symlink at the lock path makes the check throw with a PelmLockRefusal code. It should also check that an absent lock file still passes.